Running the application with a path on the command line only opens a BDMV folder, or the folder holding one. Giving it a saved project file (.json) should open that project, so a project can be launched straight from a shell or a file association.

Today main takes the first positional argument, passes it through BdmvFolderOf, and hands the result to frame.OpenFolder. A project file given as the argument is therefore treated as a disc folder, which cannot work. CMainFrame already offers OpenProjectPath, which the frame probably uses behind its own open-project action. The simplest split is to check the argument with QFileInfo. If isFile() is true, I pass absoluteFilePath() to OpenProjectPath. Anything else goes down the existing BdmvFolderOf and OpenFolder path as before. I don't check the .json extension here. Any regular file is taken as a project, and the loader reports a bad one, which seems clearer than quietly treating a file as a folder.

A missing path is not a file, so it still goes to OpenFolder, same as now. The help text for PATH has to say that it accepts project files. A test, or the screenshot tool that builds the example project, should pin down that a .json argument loads the project and that a folder argument still opens the disc.